The test helper that runs a command beside a program only hands back standard output, and only when the command succeeds. Tests that start the program again in the same session need its exit code and standard error too. They should not have to build a second run by copying the environment over by hand.

Today runTool starts a process with the run's m_environment and waits up to timeoutMs. It returns std::nullopt unless the process ended normally with code 0, and otherwise it returns only standard output. The command-channel tests want a later start of the program in the same session. So they make a fresh ProgramRun, copy in the environment, start it, and read its errors separately. That is a whole second run's machinery just to get an exit code and stderr. I'll add runBeside on ProgramRun. It returns a small Finished struct with the exit code (-1 when the process crashed or hung), the output and the errors. runTool then becomes a thin wrapper that keeps its current contract.

runBeside takes the whole command as one list, program first. A tool and a restart of the program then look the same. It has to read both streams even when the exit code is non-zero, because the "no button is named" case exits with 2 and its message is the point of that check. The free startAgain helper in the tests becomes a method on RunningProgram built on runBeside. It reads the environment at call time, so edits to LANG or LC_ALL between starts still take effect. The tests should check the exit code and the exact stderr line in each locale setting.